The walk-limits test that injects brief memory shortages runs its filesystem hook on the pool's worker threads, but the hook shares a plain int counter with no synchronization. In the threaded pass this is a data race: injected failures can be miscounted, thread sanitizers complain, and the test can flake. The test should count the three injected failures reliably however the threads interleave.

Right now the hook in AShortageThatPassesIsRetriedAndOneThatStaysFailsTheRun checks `left == 0`, then matches the open of /r/g12/x13.wav, the stat of /r/g13 or the listing of /r/g15, decrements `left` and throws std::bad_alloc. In the Threads() pass the hook runs concurrently on pool threads, so the unguarded read-then-decrement is a race. Two threads can both see `left` as 1 and both throw, or a decrement can be lost. Then the final `EXPECT_EQ(left, 0)` or the report comparison can go wrong. Making `left` a std::atomic<int> alone is not enough, because a check followed by a separate decrement still lets two threads pass the zero test. I'll claim a slot with a compare_exchange_weak loop that gives up as soon as it reads zero, and throw only when my claim succeeds. That makes "the first three matching calls fail" exact.

I'll also restructure the hook to return early for calls that don't match, so that only matching calls touch the counter. The final check becomes `left.load()`, and <atomic> needs including. What the test pins down stays the same: exactly three shortages get injected, the walk retries past them, and its report matches the expected one in both the threaded and the one-at-a-time modes.